Three places (the test fixtures, the experiment support code and the JPEG header reader) each carry their own private libjpeg error handler. Each one longjmps out on a fatal error and prints nothing, but they differ in small ways: one records warnings as a flag, one counts them, one ignores them. I want one shared way to make libjpeg fail quietly, used everywhere, so the copies cannot drift apart. Behaviour should not change: fatal errors still come back as a false return, nothing is printed, and a decode that only produced warnings is still rejected by the fixtures.

Today the fixture file defines its own TJpegErrors in an anonymous namespace. It holds a jpeg_error_mgr as its first member so that the err pointer can be cast back to the whole struct, a jmp_buf Escape, and a bool Warned. ErrorExit longjmps to Escape. EmitMessage sets Warned when the level is negative. OutputMessage does nothing. InstallErrors wires these three into the manager after jpeg_std_error. Compress, Decompress and Transcode each build one on the stack, setjmp on Escape, and destroy the libjpeg objects on the way back. Decompress returns !errors.Warned. The experiment support file has nearly the same code, except that it counts Warnings and its InstallErrors returns the manager pointer. The header reader has a third version that drops warnings altogether.

The counting variant that returns the pointer is the most general, so I'm moving it into a shared JpegErrors.h as vantrel::TJpegErrors plus vantrel::InstallJpegErrors. A bool flag can always be derived from a count. Returning the pointer lets Transcode write in.err = dst.err = InstallJpegErrors(errors) on one line. In the fixtures, the check becomes errors.Warnings == 0, which means the same as the old !Warned. I don't want a template or a callback hook: none of the three callers needs anything beyond longjmp, silence and a warning count. The header reader simply never reads the count, so its behaviour stays the same.

The fixtures no longer include jpeglib.h, csetjmp or cstdio directly. They still call jpeg_* functions and setjmp, so the shared header probably has to pull in csetjmp, cstdio before jpeglib.h, and jpeglib.h itself. I need to confirm that. I'm declaring TJpegErrors errors; without braces, which relies on the shared struct default-initialising its members, at least Warnings = 0. That needs a look too. The fixtures live in vantrel::test, so the unqualified name reaches vantrel::TJpegErrors through the enclosing namespace. The experiment code in vantrel::experiment qualifies it explicitly, which also works.

Some things must hold as before. The manager must stay the first member, or the reinterpret_cast in ErrorExit breaks. The setjmp call sites must keep nothing with a destructor alive between setjmp and any longjmp. The destroy calls on the error path stay as they are. In Transcode, one manager serves both the reader and the writer, so a warning from either side adds to the same count and an error from either side lands on the same Escape, exactly as now. The old anonymous-namespace ErrorExit, EmitMessage and OutputMessage in all three files have to go, along with the now-unused includes.

Tests should pin down the following. A corrupt stream makes the fixture Decompress and Transcode return false without writing anything to stderr. A stream that only triggers a libjpeg warning, such as truncated entropy data, still makes the fixture Decompress return false. A clean round trip through Compress and Decompress returns true. ReadJpegHeader still rejects garbage quietly and accepts a valid header even when warnings occur. The existing fixture and header tests should pass unchanged, since nothing here is meant to alter results.